Sorting a listing in place needs to be easier to trust and to test. Today the sorted file is given the listing's owner, group, mode and access list while it still has a name in the current directory, so it can be open to others there and in the wrong place. A chmod or chown on the listing during the run is silently lost. The replacement prints its own messages, so it cannot be checked on its own. It should be checkable step by step against failures, crashes and other programs acting mid-run, and its guarantees should hold on network file systems too.

Right now the run gives the temporary file the listing's access and syncs it before calling replace_with_backup. The temporary file still has its name in the current directory at that point, so for a while a file with the listing's owner, group and mode, possibly wider than private, sits in a directory the user never meant to share it in. The access is also captured early, so a chmod or chown on the listing during the sort ends up overwritten by an old copy. Step 1 only checks that the listing was not written. It does not check that its access stayed the same. I want the sorted file to stay private (never more open than 0600) until it is the listing. It should take its access from the held listing as it is at the end, only after its name in the current directory is gone when it was linked, so the access reaches no other directory. After that, a recheck has to fail if the listing was written, chmodded, chowned or given a new access list in between.

The backup copy needs the same care. Where no hard link is possible, the copy is made from the held descriptor, and a reader could find a half-written file under NAME.BAK or NAME.000. It should be written under a private name, made complete and durable, and only then take the backup name. The same goes for the staged sorted file when it has to be copied rather than linked.

Step 5 is a plain rename onto the listing's name. Where the system can exchange two names atomically, I'd rather exchange the private name with the listing's name and then check that what came out is the listing as sorted. If it is not, I exchange back, because another program may have replaced the listing in the gap. Undo also has to be more careful than "remove what I made". Each name the run creates is owned by an object that removes it on failure, but only while that name still leads to the same file. No name holding the old bytes (a backup, or the kept original) is removed unless a fresh look at the listing's name finds the old listing there. A rename failing with EACCES or EBUSY on a network file system may be half done, since a cifs client may already have marked the listing for deletion, so in that case the backup stays. If the directory sync after the swap fails, the original file itself, never a copy, goes back under the listing's name. Where even that is impossible, the completed replacement stands.

The old guarantee that the old listing is never renamed away no longer fits this design. What I can promise is that the name always holds the complete old or the complete sorted listing, and that the old bytes are under some name. When all 1001 backup names are taken, the old listing is kept under a private name so the swap can be undone, and it is gone once the replacement succeeds.

To make this testable, replace_with_backup stops printing and stops returning RunStatus. It takes a FileSystem& so a simulated system can stand in. It returns a result that says replaced, replaced without backup, changed, or failed, along with the backup's user-facing path, whether the backup was kept, and errno. The caller then has to print the backup line, the no-backup warning, the changed message or "Fehler beim Ersetzen der Datei NAME!", and map the result to a status. The entry_table include drops out, and the run's access-copying step has to move into the replacement. The temporary file's acquisition probably belongs in its own unit.

The tests should run against simulated file systems that follow different rules: a current directory on another device, protected hard links with another user's listing, the listing held open elsewhere. They should fail every primitive in turn, stop the run dead after each primitive, and let another program act between any two steps. After each of these, they should assert that the listing's name holds complete old or sorted content, that the old bytes survive somewhere, that no new file was ever more open than 0600 before becoming the listing, and that nothing of the run is left behind except a backup that was deliberately kept.